Our classic faces come out wrong on Windows. "MS Sans Serif" there is a bitmap face, so at 18 pt or in bold it looks small and thin. "Arial Narrow" is not on every Windows install, and where it is missing the text falls back to some other face and the layout no longer lines up. Each platform should draw every face with fonts that platform really has. On Windows that means the scalable Microsoft Sans Serif, and a narrowed Arial whose letters are about as wide as Windows' own narrowed text. The goal is text that reads the same size and weight everywhere.

Today qorFont first calls loadQorFonts. That function registers the Wine copy of "MS Sans Serif" when the file exists, and sets g_msSansSerifScalable only if the family it gets back is scalable. qorFont then builds a fixed family list: Arial Narrow falls to Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed; Arial falls to Liberation Sans, Nimbus Sans and DejaVu Sans; MS Sans Serif skips itself when it does not scale. Every list ends in "sans-serif". That list was written for Linux and does nothing useful on Windows. There MS Sans Serif is the bitmap face, and Arial Narrow may simply not exist.

The choice of faces depends on the platform, so I want it in one place that qorFont only asks: faceChoice, from qorfaces.h. It returns a FaceChoice with the families, a stretch and a target width. qorFont sets the families, style hint, point size and weight as before. If the stretch is QFont::AnyStretch it returns the font as it is. That also keeps Linux out of the new code, provided its choices leave the stretch at AnyStretch, which I still need to confirm in qorfaces.h. The Wine font loading goes away together with its flag, and the comment in the header should just point at faceChoice. I should search for other callers of loadQorFonts before I delete it.

Narrowed Arial is where it gets subtle. Setting a stretch alone does not match what GDI does. GDI narrows by whole pixels of the average letter width, so at 11 px a stretch of 80 to 85 ends up about 0.80 as wide, and it also rounds each letter's width. So when choice.width is positive, I measure a pangram-plus-digits sample twice. The first measurement uses an unstretched copy at ten times the point size, divided by ten, which gives the face's own width without much rounding. The second uses the stretched font at the real size. I then set a percentage letter spacing of 100 × width × normal ÷ narrow, which brings the stretched advances to the target fraction. If either measurement comes back zero I skip the spacing, so a font that measures nothing cannot cause a division by zero. When width is zero or less, the stretch is applied with no spacing.

Measuring on every call costs a little. qorFont is probably called while building the layout, not on every paint, so I leave it uncached for now.

The Windows branch of the layout test should check that font.families() is exactly the one face meant. MS Sans Serif should give Microsoft Sans Serif. Arial Narrow should give Arial with kArialNarrowStretch when QFontDatabase has no Arial Narrow, and itself otherwise. The test should also compare stretch, and skip when the face does not resolve, as under Wine outside the prefix that has the faces.